A screen gives its font pages back to the kernel only when it is hidden for the first time. If a later showing draws text it has never drawn before, for example a label whose text was changed, that showing reads the faces' bytes again, and those pages stay in memory after the screen is hidden. The pages should be given back after any showing that had to read font bytes. Showings that only reuse kept layouts should still skip the release, since it costs time at every change of screen.

Today `Screen::hideEvent` calls `releaseFontPages()` only when `m_hiddenBefore` is false. The assumption is that only a first showing touches font bytes. That stops holding once a screen draws a text that is not in the `keptLayouts()` cache. `drawLaidOutText` then builds a fresh layout, and laying the text out reads the font. The same happens when `handled()` refuses the text and it goes straight to `painter.drawText`. What I need is a cheap way to know whether a showing laid anything out.

I'll keep a plain counter in the text cache module. I increment it on both fresh-layout paths, the unhandled `drawText` fallback and a cache miss, and expose it as `textsLaidOut()`. An empty text becomes an early return and does not count. The screen stores the count in a non-spontaneous `showEvent` and compares it on hide, releasing when `m_hiddenBefore` is false or when the count has moved. I'd rather not track which texts each screen owns. A counter is global, so another screen drawing in between would also trigger a release, but that only costs an extra release. The test should change a label's text on an already-shown screen, then check that pages are present after drawing and gone after hiding.